When the contact table document is printed, the wide table is simply set in landscape, so with many columns some of them are cut off the page. On paper each contact should appear as a compact block of "caption: value" lines of its filled cells, several to a page, so that every value prints and stays readable.

Today `ContactDocument::begin` ends its style with a single print rule that sets the page to landscape and makes the header cells static. The document stays one wide table, so a contact list with many columns loses the columns beyond the right edge. The screen view, with its sticky header row and the nowrap and long-text column rules, works and must stay as it is. The print view needs to be a different layout.

I will build the print rules in a separate member, `appendPrintStyle`, that `begin` calls, because the rules depend on the columns. In print the thead is hidden and the table, rows and cells become blocks, set in two columns. Empty cells are hidden, and each filled cell gets its caption in front through `::before`. Captions come from user data, so they need their own CSS string escape that keeps them plain ASCII and free of markup. A run of equal, numbered captions should collapse into few rules, not one rule per column. A test should cover a caption containing quotes, `<` and non-ASCII text, a run of repeated captions, and empty cells. I will also update the class comment.